At the exact second a time-zone transition takes effect, our queries about that moment give wrong answers. Qt's previous-transition lookup returns the change strictly before the given time, so at a period's first second we get the change before last rather than the one that just began. As a result, the check for being before a zone's first transition, the daylight-saving check for zones like Europe/Dublin, and the long-spell-of-daylight-saving walk can all misjudge that instant. Answers at a transition's first second should match those a second later.

Three helpers call zone.previousTransition(Utc(utc)) to find the change that brought the current period into force. BeforeFirstTransition treats an invalid result as meaning we are before the first transition. DaylightSavingInForce, for periods whose daylight value is zero, looks at the period just before the previous transition and the next transition to decide whether a negative-daylight neighbour with the same standard offset makes this one count as summer time. LongSpellOfDaylightSaving walks backward from utc through transitions. Qt's previousTransition is strict, so when utc is exactly a transition instant it skips that transition. At the first second of the zone's second period, BeforeFirstTransition therefore returns true, and DaylightSavingInForce checks the wrong neighbour.

I want one small helper, ChangeInForce, that asks for previousTransition(Utc(utc + 1)). Strictly before utc+1 means at or before utc, which is exactly the change in force. Using the helper in all three places keeps them consistent. In LongSpellOfDaylightSaving, only the first step should use it. Later steps start from a transition instant, and there we do want the strictly earlier change. Applying the helper there would return the same transition again and stop the walk from making progress. nextTransition stays strict, which is right, because at a transition's first second the next change is a later one.

Tests should pin the boundary instants: the first second of a zone's first transition is not "before first transition" but the second before is; Europe/Dublin at the exact winter-to-summer switch second reports daylight saving; and the long-spell check gives the same answer at a spell's first second as one second later.